Reading a single member out of a ZIP archive into memory is slow for deflated entries. It always goes through libzip's streaming decompression, even though the archive test already has a much faster way to inflate whole entries and check their CRC. Reads of ordinary deflated members should get the same speed-up while keeping the same checks: size mismatch, corrupt data and CRC errors must still be reported with a meaningful error message. Stored, encrypted or oversized entries should keep working as they do now.

Today `ZipReader::readAt` opens the entry with `zip_fopen_index` using no flags and loops `zip_fread` into a buffer sized from `st.size`. That means zlib's streaming inflate does the work. Meanwhile `ZipReader::test` already has `testWholeEntry`, which reads the compressed bytes raw with `ZIP_FL_COMPRESSED` and inflates them in one call with libdeflate. It caps output at one byte past the declared size so overlong entries are caught, then compares the CRC. The comment says this is several times faster than zlib's stream. The read path simply never uses it, and it can't as things stand. `testWholeEntry` returns an `optional<bool>`, which says only sound or unsound, and `readAt` has to put a specific message into `m_error` through `zipErrorText`.

So I'll turn the helper into one that returns a libzip error code. It returns `ZIP_ER_OK` on success. When opening fails, it returns whatever `zip_get_error` holds. It returns `ZIP_ER_READ` for a short read of the packed bytes, `ZIP_ER_COMPRESSED_DATA` when libdeflate fails or produces the wrong length, and `ZIP_ER_CRC` for a checksum mismatch. A sentinel, -1, means "take the streaming path"; libzip codes are non-negative, so it can't collide. The helper also has to hand the inflated bytes back. I'll truncate `plain` to the produced length so the spare byte isn't returned. The size limit becomes a parameter instead of being fixed to `kWholeEntryLimit`. `test` keeps 8 MiB, because there the buffers are only scratch. For `readAt`, the bytes end up in memory anyway, so a larger cap of 256 MiB makes sense. The helper has to move above `readAt`, since it is in an anonymous namespace further down.

I considered keeping the `optional<bool>` and just retrying with streaming on failure. That would double the work on corrupt entries and lose the reason for the error. Letting `readAt` call the existing function and map false to a generic message would lose detail the streaming path currently reports. An error code covers both callers cleanly.

There is a subtle ordering issue. The old helper allocated the libdeflate decompressor after opening and reading the file. If allocation failed, it fell back to streaming only after doing the I/O. I'll move the allocation before `zip_fopen_index`, so the fallback happens before any reading. The open-failure case changes too. It used to report just "false"; now it passes on the real libzip error, which `readAt` can show. `readAt` still applies its `maxSize` check before any of this, because that check sits above the new call. Zero-length deflated entries still go through `zip_fread`, since only a zero compressed size skips it, as before. The output buffer is one byte, and `produced` must be 0. `readAt`'s `out` is now declared earlier and shared. On the fallback path it is resized to `st.size` before streaming, so anything left in it from the failed fast path doesn't matter.

In `test`, the call site becomes a comparison against the sentinel and `ZIP_ER_OK`. Its outer guard still pre-filters on `kWholeEntryLimit` and `maxTotal`, so its behaviour should stay the same. I'll also make the `size_t` conversions of `packed.size()` and `plain.size()` explicit.

Tests should cover several cases. A deflated member read through `read` must return exactly its bytes, with no extra trailing byte. A stored member and an encrypted member must still come back through streaming. A member whose CRC is corrupted must fail with the CRC error text. Truncated or garbled compressed data must give a compressed-data error. An entry whose declared size is smaller than what it inflates to must be rejected. A zero-length deflated entry should return an empty array. `test` should keep passing good archives and failing bad ones.